Opening a workbook whose path contains non-ASCII characters fails with a not-found error on some platforms, even though the file is there. Spreadsheet reads should resolve paths the same way the other file operations do, so that such workbooks open reliably.

Right now ReadFile hands the std::string path directly to std::filesystem::is_regular_file and to std::ifstream. On a platform where a narrow string is read in the local code page and not as UTF-8, a path with non-ASCII characters turns into the wrong name. The check then fails, and the caller gets XLE_FILE_NOT_FOUND for a file that exists. The general file helpers are getting a shared NativePath conversion, with OpenNativeFile and RenameReplacing built on it, so the workbook reader should use the same conversion and not carry its own.

I convert once into a std::filesystem::path. I use that value for both the regular-file check and the ifstream, because ifstream accepts a filesystem::path directly and no FILE* wrapper is needed. Everything after that stays as it is: seeking, reading the size, and the error codes. The file needs to include the native_files header. A test should open a workbook whose name has non-ASCII characters and confirm it loads. It should also confirm that a missing path and a directory path still return XLE_FILE_NOT_FOUND.